Whether setup installs per-user or for the whole machine is held as process-wide hidden state, and every helper reads it implicitly. The wizard's install page should pass the scope the run was started with to the installation it launches and to its running-viewer check. That way each step visibly depends on one decision made at startup, and no step can read a stale or unset global.

The install page's ReadInstallOptions fills InstallOptions with target and ini folders, the caption and the installed folder, and sets silent to 0. It carries no scope, so the installation probably falls back to the global per-user flag. RunInstallationStep calls FindInstalledFolder(registered) to look for a viewer running from the registered folder, and that function picks its registry root through the same global. The app now decides the scope once in InitInstance and hands it to RunSetupWizard, which stores it in the sheet's m_scope. So the page should take it from m_pSheet->m_scope. It should not reach back to a global, which is the thing being retired.

I set options.scope from the sheet and pass the scope into FindInstalledFolder. I also write silent as false to match its type. The silent path sets options.scope itself. Anything else that consumes InstallOptions still needs checking to confirm it reads the field. A test should confirm that a user-scope wizard run looks up the registered folder under the user root and hands User scope to the installation.